Vector kernels built from long record evaluations, such as double Erfc LA, run slower than they should. The compiler keeps the evaluation as an out-of-line call inside the main loop. That spills the loop's live registers and reloads constants for every register of arguments. Evaluation should run without that overhead.

Today Plain::body just forwards to Record::template eval<kAcc>(x), or to the float fallback, and Guarded::body computes special and then calls Plain's body. Nothing forces inlining. Once the record's eval grows long, as the double Erfc LA path does now that one piecewise polynomial covers the whole range, the compiler decides to keep it as a call. Across that call boundary every live register of the main loop has to be spilled, and the splatted constants are rebuilt on each register of arguments. Profiling puts that at about a third of dErfc LA's time.

Plain::body alone inlined into the loop would still call whatever eval calls. So I mark it gnu::always_inline together with gnu::flatten, which pulls in the callees too. Guarded::body gets only always_inline, so flattening Plain's body covers Plain's callees but not the call to Record::special or what it calls. PowxK's body is treated the same way elsewhere. The cost is code size per instantiation, which is acceptable for these kernels. A test should confirm that the results are bit-identical and that throughput improves.